When the model and morph tools run several jobs in one program, a job can inherit state from the one before it. A fatally ended job leaves its textures cached. A later script without a model block compiles the meshes the previous script registered. Texture loads keep counting across jobs. Each job should write exactly what it would write in a fresh program.

Today the model tool frame and the morph tool frame only set the filter level and clear the recorded source stamps and reads. Nothing resets the resource manager's cache, g_registeredMeshNames, or zCTexture::s_loadCounter. So a job that a fatal report ended leaves its textures cached as far as they got, and a texture it could not load is not read afresh later. A script with no model block would compile the previous script's registered meshes. And because only the first texture a program loads keeps its full size, a nonzero load counter changes what later compiles write. I'll add one function next to SetMeshFormatVersion that caches out everything (when g_resourceManager exists), deletes the registered mesh list and zeroes the counter. Both frame constructors will call it, so one place owns "what a fresh program looks like".

Tests should check three things. Constructing a frame triggers exactly one cache-out. Repeated textured and untextured compiles, with two failures between them, write byte-identical files. A script without a model block compiles none of the prior script's meshes. Separately, the archiver in zCProgMeshProto::WriteToChunkFile currently calls Release only inside the success branch. It should be held by zTObjectRef so it is released however the write ends, because it holds the materials it wrote.